The sculpture benchmark no longer fits how a run works. A run is now prepared on the thread that owns the clippings and then run elsewhere, with a way to ask it to stop. The later stages are part of the run itself, and the thread count is a setting. The benchmark should time the full depth-10 pipeline, including simplification, with every core and with one thread. It should also report how quickly a run actually returns after a stop is requested in each stage, because a slow stop leaves the window unresponsive.

Today the benchmark times the ring-with-post object at depth 10 with 10 sharpening passes. It does this with and without 10 smoothing passes. To build the run it passes a SculptStages bundle of sharpenStage and smoothStage into the Sculpture constructor. A third benchmark carves at depth 9 without later stages. It then calls sharpenMesh directly and times only that call. Around the timed call it prints the worst silhouette IoU and the volume error against the visual hull, before and after sharpening. All of that is built on an API that is going away. The SculptStages struct, the stage function objects and the progress classes are leaving the sculpture header. The constructor takes only settings, and sharpening, smoothing and simplification are pulled in by the run itself. sharpenMesh now takes a run control instead of a raw progress pointer and returns a bool.

I am dropping the hull-fit benchmark rather than porting it. The fit numbers are a quality measure, not a speed measure. The sharpening tests already include the hull measures and check the fit, so keeping a second copy here mostly adds maintenance against a moving signature. That also lets the benchmark stop including the sharpening and smoothing headers, the hull measures and cstdio.

For throughput, settingsOf grows two things: a simplification fraction and a thread count. It also sets normalParticipation to 1.0 explicitly, so the timings do not shift with the default. The thread count comes from the benchmark argument. Per the settings, 0 means every core and 1 means one thread. The sharpening-only case runs with both arguments, so the parallel gain is visible. The second case becomes an all-stages run with 10 smoothing passes and half simplification, on every core only. The header now promises the same mesh bit for bit whatever the thread count, so the vertices counter should match between the two arguments. A mismatch in that counter is a cheap signal worth watching. The clippings vector loses its const, because prepare() and execute() now take the clippings as mutable pointers, as the test fixture also does.

The new part is stop latency. I use a progress sink that watches captions. When one starts with a chosen prefix, it records the time and requests a stop on its own stop_source. I then call prepare() and run() separately, handing run() that source's token, and measure from the recorded time to the moment run() returns. I pick six prefixes:
- creating the octree at depth 10
- creating faces
- the first sharpening side pass
- the last sharpening edge pass
- the first smoothing pass
- simplification removal

Between them they cover every stage, including the end of a long sharpening stretch. Each stage gets its own counter, named from a slice of the caption. The largest value across the stages goes into a worst_ms counter, which is the number to compare over time.

One edge case: the sink only requests once, guarded by stop_requested(), so later matching captions do not move the timestamp. If a caption never appears, for example because a stage's wording changes, the recorded time stays default-constructed. The latency would then come out absurdly large. That is noisy, but it is loud rather than silently wrong, and it would show the caption list needs updating. Each stage needs a fresh Sculpture and fresh prepare(), because a stopped run is discarded.

What the numbers should show is that no stage takes long to honour a stop. They should also show identical vertex counts at zero and one thread. Any stage that dominates worst_ms points at a loop that does not check the token often enough.